When a case is edited in one window, that case's other workshop windows that are visible keep showing stale data until the user activates them. They should instead show the current case right away, keeping their place. The window the user is working in should not be disturbed.

Today a workshop window reloads only through activated(), so its visible siblings lag behind the case. OpenWorkshop also finds an open window in a roundabout way. It broadcasts wmShowWorkshop to every child form, each workshop window checks the case and the identifier, a global answer flag records a hit, and then the child list is scanned again to return the match. I want the case to keep track of its own workshop windows. Init registers each window with its case, OpenWorkshop can ask owner->workshopWindow(identifier) directly, and wmShowWorkshop no longer needs parameters or the flag. With that in place, the main form can connect to the document's changed signal and call showCaseChanges(form), which replaces broadcastShowWorkshop.

showCaseChanges skips the active window. It also skips everything when the active window is maximised, because then nothing else can be seen, and it skips minimised or hidden frames. Each remaining workshop reloads through the same activationRefresh path, so its cells and scroll positions stay where they are. A window whose catalog entry turns off activation refresh is left alone. To avoid repeat reloads, each child records the document's change count when it is last shown, through noteShown and showsCurrentCase. Tests should check that a visible sibling updates, and that the active, minimised, non-refreshing and already-current windows do not reload.